When a file's text field is read into a number field, a number that fits the field's width is stored as the raw text. Values like "12,5" or "1E+3" stay as they are, and "1.234" is not rounded to the field's decimals. Such numbers should be read the way typed numbers are read and stored the way the field writes numbers. Any other text, such as a blank or "???", should stay as it stands.

Today PutFileText converts text into a number only when the field's type is 'N', the text is longer than the field's width (FieldBytes), and TextToExtended accepts it. Then the number is rounded through SetBufferValue. Shorter text goes in unchanged. That means a comma decimal point, an exponent or extra decimals are stored as text that readers of the field probably do not parse, or parse as a different number. Text such as "12,5" is probably not converted at all, because it is no longer than the field's width, so TextToExtended is never reached.

I will drop the length condition so that every number-field text which parses as a number goes through SetBufferValue. I will also pass the text through CommaToPoint from strutils first, so the first comma acts as the point, as with typed numbers. Text that fails to parse, such as a blank or "???", still takes the stored-as-is branch. The test should pin down several cases. "12,5" becomes "12.50", "1.234" becomes "1.23", "-7" becomes "-7.00" and "1E+3" becomes "1000.00". "1234567,50" into 8.2 becomes "1234568". "1E+40" and "1.5E+20" into an 8-wide field add nothing. A blank and "???" stay unchanged.